When the tracker drives a rotator through rotctld, a position outside the rotator's range is still sent. The daemon refuses it with an error. Because the station sends a position at every tick, an out-of-range track or the park at the zenith on a rotator with a low elevation limit fills the log with repeated refusals. It also keeps asking the daemon for something it cannot do. Such positions should be held back instead. Each one should still count as failed and should be reported once, with the range, for as long as it lasts. Sending should resume as soon as a position fits again.

Today `RotctldOutput::format_for` fits the azimuth to the daemon's range with `rotctld_pointing` and formats a `P` line. `send` writes that line and reads the answer. When the daemon answers `RPRT -1`, the position counts as failed and a diagnostic names the refusal. That diagnostic repeats at every tick while the target stays out of reach. Elevation is not fitted to the daemon's elevation range, so a negative elevation, or 90 degrees on a rotator whose maximum is 10, goes out every time. The link already knows the daemon's range from `rotctld_range()`, so I can decide before sending.

I will add `rotctld_takes(range, az, el)`. When the range is unknown it returns true and leaves the decision to the daemon. Otherwise it rounds both angles to two decimals, the way they are sent, and checks both against the min and max, bounds included. Rounding matters: a value a hair over the limit that prints as the limit should pass. In `format_for`, a position that fails the check becomes a comment text beginning with a fixed "not sent" prefix. The station's log shows that text, and `send` returns 0 for it without writing, so the attempt counts as failed. I considered a separate flag on the command, but the text already carries state from tick to tick. So "was the previous text already a not-sent one?" tells me whether the message has been given, and it comes only once while the condition lasts. The message names the position and the range.

There is an edge case in that once-only rule. A second out-of-range position right after the first (11, -5 after 10, -5) is silent, because the text still starts with the prefix. That is intended: it is the same ongoing condition. When an in-range position comes back, the text is a normal `P` line again, so a later excursion is reported anew.

The test should pin down several things. The not-sent text for (10, -5) should be exact, and written should be 0. The diagnostic should appear for 10, -5 with the range as the daemon reports it, and should not appear for 11, -5. Then (10, 5) should be sent normally. A daemon started with `max_el=10` should show `max_el` 10, refuse parking at (180, 90), and accept (180, 10). Finally, `rotctld_takes` should return true for an unknown range even with absurd values.